A cache clean-up or an uninstall checks whether the application is running before each file it moves. Today every one of those checks lists every running application and matches on the bundle identifier alone. That is costly on long runs, and it misses a copy that runs from the bundle's own folder under a different identifier. Each check should ask about this one application only. When a journal receipt cannot be written, the record already published should carry that failure. Stop requests and history checkpoints should still take effect between files.

Right now the engine's running check is built by runningByIdentifier. It calls RunningApplications::list() on every check and scans the whole result for a matching bundleIdentifier. appIsRunning is documented as asking the live list, so it probably works the same way. The cache run goes through cleanNextCacheFile and the uninstall through moveNextRelated. Each of them appears to hand one file at a time to a worker and come back to the main thread between files. I plan to add an isRunning(bundlePath, bundleIdentifier) call to RunningApplications. It is true when a process runs from the bundle's Contents/MacOS/ or from another bundle with the same identifier. The check then asks about just this application, and the appIsRunning comment should say that.

I also want each run on a single worker, using a CacheClean built on FileActionEngine::MoveRun, so the run keeps one journal sequence and one Trash mover. That means the worker has to wait for the main thread after handing over each record. A Baton with a mutex and a condition_variable_any gives me that. The main thread answers go-on or stop, and a stop_token wakes the worker if the model goes away. The main thread still reads the stop request and saves history at checkpoints, as it does now.

Because a record is now published while its journal outcome is still open, a failed receipt write has to amend it through amendCacheRecord. The related side is split into moveRelated, applyRelatedRecord and endRelated. Tests should pin down several things. list() is never called during a run, and every question asked names exactly the app's path and identifier. An app that starts partway through ends the run before the next file. A journal lock held at a non-checkpoint file leaves its published record carrying the receipt failure.